When a PIM analysis is opened and saved without choosing a function or marking anything, its stored Analyse3 field changes. An empty field comes back as "-1?". Opening and saving an analysis with no edits should leave the field exactly as it was read. Otherwise records get rewritten for no reason, and may look edited when they were not.

Right now TAnalysis3::Analyse3() takes the ColExtra symptom column from the grid. If that column is not empty, it prepends the current function number and a question mark to the first item. With no function chosen, m_function is probably -1. So even an untouched analysis gets "-1?" stuck on the front and is written back with that prefix. The reader seems to take "-1?" as "no function", but the stored text still differs from what was loaded, and an empty field does not survive a round trip.

My fix is to keep the list passed to LoadAnalyse3 as m_loaded. Analyse3() then returns it as-is when m_function is negative and every extra item is empty. I prefer this to dropping the prefix when there is no function: a field saved earlier as "-1?" should also come back unchanged, not as an empty list. The test should load both an empty list and {"-1?"}, call RebuildPimLists, and check that Analyse3() returns the same list it was given.